The date-modifier interface is loosely typed. Which bound is being read, since or before, is a plain int, so any stray value compiles, and the code has to fall back to "/???". The error result and the quiet flag are ints used as yes/no values. Callers can also drop the error result without notice. The interface should say what it means, and the compiler should catch misuse.

Today get_date_modifier takes `int kind` and compares it against KIND_SINCE and KIND_BEFORE, with "/???" as the display name for anything else. It takes `int quiet` and returns 1 or 0 to say whether an error should be counted. The window struct keeps since_given and before_given as ints too. I want a scoped enum date_kind with since and before, so only valid kinds can be passed and the "/???" branch goes away. quiet, the return value and the two _given flags become bool. Marking the function [[nodiscard]] makes a caller who ignores the error count get a warning. A scoped enum is better than keeping the constants and adding asserts because it rejects bad values at compile time.

In the implementation I also move to the reading-struct form of get_modifier and a typed day_keyword for today and yesterday. The switch on raw codes 1 and 2 then becomes explicit comparisons. Behaviour should not change: the same messages print, and an error still counts only when not quiet. Every caller passing KIND_SINCE or KIND_BEFORE, or assigning ints to the _given fields, probably needs updating, and I still need to check each one. Tests should pin these down: "/since" and "/before" messages for bad values; today maps to midnight and yesterday to midnight minus 86400; quiet suppresses both the message and the count.